When a scene's image cannot be loaded, scene loading just fails with no explanation, so it is hard to tell which scene broke or why. A bad image should report the scene directory and the loader's reason, and the scene should still be treated as not loaded.

Right now LoadScene fills scene.image0 and scene.image1 from LoadImageGrid and returns whether both are set. That assumes a failed load comes back as an empty result with nothing said. The image loaders are moving to throwing an exception that carries the reason, for example that the file is truncated and how many bytes it holds. The CLI test elsewhere expects that kind of reason on stderr, and LoadImageSurface now returns a Surface directly. Under this convention the null check here is dead, and a throw would escape LoadScene entirely.

I wrap both loads in one try, catch std::exception, print the directory and e.what() to stderr, and return false. I don't let the exception propagate, because LoadScene's contract is a bool that lets callers skip a bad scene. The final return becomes true, which depends on LoadImageGrid never returning empty anymore; I should confirm that. Passing dir.c_str() to %s assumes a char-based path, so this is probably worth a check if non-POSIX builds matter. A test should feed a truncated image and check that false comes back along with a message naming the directory and the reason.